Rendering into the input's own file is refused only when the input is named by path. Given as standard input ("-") and then named again as the output, the input gets overwritten while it is still being read. Write errors also name the final output, even when the bytes are actually failing to reach a temporary spool file in TMPDIR. The same-file check should catch standard input too, and messages should name the file that really failed.

Today renderFile opens the AudioReader first. It then refuses the output only when job.input is not "-" and fs::equivalent matches the input path to target.file, so a redirected stdin that is the output file slips through. I am adding a small identity in the header, device plus inode, and identityOf, which fstats stdin for "-" and stats anything else. Comparing identities catches every name, link and "..". A missing output file answers nothing, so it is no conflict. I move the check ahead of opening the reader, so the reader opens only after the output has passed. The message adds "(standard input)" when the input is "-".

OutputFile gets describe(). When a spool exists it returns the spool's name, which says where the temporary file lives and what it holds. Otherwise it returns the target. write() and AudioWriter use it. Tests should cover "< out.wav -o out.wav" being refused, and a full TMPDIR naming the temporary file.